The main window currently holds its tables and other views inside an MDI area. Windows are trapped in it, can't be moved to another screen, and the main window doesn't remember where it was or how big it was. Views should instead be ordinary top-level windows owned by the main window. The main window should return to its last position, size and maximised state. Windows should open on screen and not hidden behind the main window. Closing the program should not lose work: if the user cancels a save question in some window, the program should keep running unchanged. Opening the station table should give one window per station file.

Today TMain::BuildForm puts a QMdiArea below the project panel and gives it the layout's stretch. DeleteOwnedWindows deletes the MDI subwindows and then deletes any direct children that are windows. closeEvent saves the project and application state first. It calls CloseAllOtherForms afterwards and ignores the result, then accepts unconditionally. So a window whose user cancels "save changes?" is still torn down, and the project has already been saved while that window was still open. Nothing records the main window's geometry between runs.

I am dropping the MDI area completely. The windows opened from here are already created with `this` as owner. The DeleteOwnedWindows loop over direct child windows suggests they can stand alone as top-level windows, and the window manager keeps owned windows above their owner. Without the MDI area the bottom of the central layout just gets a stretch, so the project panel stays at the top. The header loses the QMdiArea forward declaration and the MdiArea member. Anything else that referred to MdiArea, such as the window list form, probably needs a look.

Top-level windows raise placement problems the MDI area used to hide. A window can open off screen, larger than the screen, or right on top of its owner. I am calling a window-placement guard in the shared graphics utilities from the constructor, right after SetApplicationMainForm. That way the main form is known to the guard before any window is shown. The guard keeps each window on its screen and places an unmoved window beside the main window. The main window's own geometry goes to a WinParmsMediator keyed "Main". I create it just before show() so the saved placement, maximised state included, is applied before the first paint. I reset it first in the destructor so it saves while the window still exists. Doing it in closeEvent instead would miss the path where the window is deleted without being closed.

closeEvent now asks CloseAllOtherForms first and ignores the event if it returns false. In that case nothing is saved and the main window stays, so the program keeps running as it was. That depends on CloseAllOtherForms reporting whether every window actually closed; it returned nothing useful before. SaveProject and SaveApplicationState then run only once all other windows are gone, and still only when startup did not fail.

Teardown needs care as well. Deleting a window that is still shown can trigger paint and layout work on children that are already destroyed. DeleteOwnedWindows therefore hides every owned top-level window in one pass and deletes them in a second pass.

The station table was opened with OpenDataTable(27), which created a fresh TDBTable every time. Now StationBtnClick calls Gui::OpenStationTable, which should find an existing window for the current station file or open one. OpenDataTable reroutes type 27 to StationBtnClick so every path gets that behaviour. StationBtnClick no longer goes through OpenDataTable, so there is no recursion. Tests should cover these points:
- CloseAllOtherForms returns false when a window ignores its close event and leaves that window visible, while the others close.
- An open, even minimised, window can be found and brought back.
- A rectangle that is too large or lies outside the available area is moved inside it and shrunk to fit.
- A window whose contents are larger than the area fits the area and gets its contents in a scroll area.